The screenshot option of the desktop application saves only the main window, as a single TForm1.png. The main window is gaining buttons for further screens, and those screens will be separate windows. Screenshot runs should produce one PNG per application window, named after that window's class, so every screen can be checked visually without clicking through the program. The program should also quit when the main window is closed, even if other application windows exist. A database that cannot be upgraded should still end the program with a failure code.

Today main resolves the AppPaths, builds a TForm1 and then a TFGlobal by hand, parents the Qt dialogs to the form, shows it and calls startWork. If the start ends and no screenshot is wanted, it returns 1. In screenshot mode it creates the target directory, grabs form1 alone into TForm1.png, calls CloseData and returns the save result. Otherwise it runs app.exec and calls CloseData afterwards. Every new screen would add another hand-made object to main, and the screenshot path would never see it.

The creation order matters: the main window places the database files, the data module comes next, then the screens. So I move ownership into a Screens object in app/application.h. It creates the forms in that fixed order, keeps them alive until the end, exposes form1() and global(), lists its windows through forms(), and does the showing and startWork inside start(). In main, a small helper then loops over forms(). It names each file from the metaObject class name with the namespace prefix dropped. It keeps saving after a failure, because the save comes before the && with the running result, and it reports overall success. A failed start still gets its screenshots, as before. Without screenshots, an Ended start returns 1.

Because extra screen windows can stay open, I connect TForm1::closed to QApplication::quit rather than rely on the last window closing. main no longer calls CloseData after exec, so I still need to confirm that the window's close path or Screens' destruction closes the data. A test should create Screens against temporary folders and check that forms() lists the main window. A screenshot run should write one PNG per form under its bare class name and exit 0.